The viewer has no way to turn a run of pictures from the file list into a movie, and no way to choose how fast a blink alternates. Users want File, Export Sequence… to write a movie from the shown picture onward, and a settable blink interval. Both have to be scriptable in tests.

Every dialog the main window raises, except the export's progress dialog, goes through the DialogSeam interface, so tests can script the answers. Today it covers file names, printing, page setup and the modal boxes. The two new commands need input the seam cannot carry yet. Export Sequence needs a movie path, a first and last entry of the file list, and frames per second. Blink needs an interval in milliseconds. I add a SequenceChoice struct with path, first, last and fps. first and last are 1-based and fps defaults to 10. The seam gets two pure virtuals returning std::optional, where nullopt means cancelled. This matches how the existing dialogs report a cancel, and it beats calling QInputDialog directly from TMainForm, which would block tests.

sequenceExport receives the proposed name, the shown entry and the list count, so the real dialog can propose a range from the shown picture to the end. The format comes from the extension, and the caller adds .webm when the extension is not a movie's. Because the methods are pure virtual, the production seam and the ScriptedSeam both need overrides. The scripted one records the proposals and pops queued answers, and returns nullopt when the queue is empty. Tests should pin down the proposed name, that cancel or an empty path writes nothing, and that overwrite is re-asked.